The 3D race view reaches the simulation through separate loose function pointers, each defined in a different scene file and null-checked on its own. Gather these calls into one place that can be listed and inspected like the other service slots, so a missing hookup shows up instead of being silently skipped.

Today the view's calls into the simulation live in three unrelated globals. `g_scene_zone_sink` is defined in the race scene file, `g_race_clock_switch` in the accident scene file, and `g_race_sound_hooks.compute_gears` in the race sound file. Each caller checks for null and quietly does nothing if the pointer is unset. The link installer assigns the first two, and game setup assigns the third. Because of this, a forgotten assignment is invisible, and none of these pointers appear among the slot tables the rest of the game describes.

I'll put all three into one `g_race_simulation_calls` struct with its own header and definition. Callers will go through `call_service` under the name "race-simulation", passing the slot name, as other services do. That way, probably, an empty slot is reported rather than skipped. This installer and `install_game_hooks` then fill the struct's fields, and the old globals and their header declarations go away.

Still to check: the struct may need a slot-table description so that it can be listed. A test should confirm that all three slots are filled once the hooks are installed, and that the accident replay still switches the clocks off (0) and back on (1).